In the program test fixture, scenarios can check the dirty flag ("changed"), but not whether the configuration really matches what it was when the "saved" step ran. Scenarios that undo back to the saved point, or that change and then revert settings, need a reading like "untouched" to show the data is truly back to its saved state.

Today the "saved" step only calls ws().setDataChanged(false), and the "changed" reading reports ws().dataChanged(). That flag says whether the program thinks it is dirty. It does not tell me whether the data itself equals the saved state. A scenario that edits and then undoes could see a correct or wrong flag while the configuration differs, and I can't tell which. The cleanest check is to snapshot ws().cfg when "saved" runs and compare it later. I'll keep the snapshot as a Configuration member, atSaved, next to exited, and add a reading "untouched" that returns ws().cfg == atSaved. This relies on Configuration having a working equality operator, which I still need to check. Comparing the undo stack's clean index would only restate what the program believes, not the data.

Edge case: if a scenario reads "untouched" without ever running "saved", atSaved is a default Configuration. The result there is probably meaningless, so scenarios should run "saved" first. The reading list in the header comment needs the new word, placed beside "changed". A test should save, edit so that "untouched" is 0, then undo back and expect 1, ideally together with "changed" going back to 0.